The help window displays its topics from Markdown files, and the headings in them are rendered far too large. They use the text toolkit's own heading sizes, which are much bigger than anything else in the application's design. Everywhere else a window uses only three text sizes: the body size, a title size and a subtitle size. Headings in the help window should follow that scheme, with top-level headings at the title size and every other heading level at the subtitle size, all in bold. That way help pages look consistent with the rest of the interface.

Today `YardimPenceresi::_sec` reads the topic file through `oku` and passes its contents straight to `govde->setMarkdown`, with nothing done afterwards. Qt's Markdown import marks each heading block with a heading level and gives its character format a relative size through `FontSizeAdjustment`, along with its own weight. The result is the toolkit's large default heading sizes, which ignore our design tokens. The sizes the design allows, `PUNTO_BASLIK` and `PUNTO_ALT_BASLIK`, are defined in the tessarwind theme's `belirtecler` header, so this file needs that include.

I could try to influence the sizes before parsing, for example through a default stylesheet or by rewriting the Markdown. Qt's Markdown reader doesn't consult a stylesheet for headings, though, and rewriting the source would be fragile. Post-processing the document works more directly. I walk its blocks, skip any whose `headingLevel()` is 0, and rewrite the character format of every fragment in each heading block. For each fragment I clear `FontSizeAdjustment` so the relative size can't stack on top of the explicit point size, set the point size (title for level 1, subtitle for all other levels), and force bold. Going fragment by fragment keeps inline formatting such as italics or code spans within a heading, because I start from each fragment's own format rather than one shared format. I apply each change through a `QTextCursor` spanning exactly that fragment's range. This doesn't change the text, so the block and fragment iterators should stay valid as I go. When a file is missing, an empty string gets set and the loop simply finds no headings.

A test should load Markdown with a level-1 heading, a deeper heading and a plain paragraph. It should then check that the heading fragments carry the title and subtitle point sizes with bold weight and no size adjustment, and that the paragraph keeps its original format.